A few test lines are too long and read poorly. The body-limit test builds its oversized form body inline inside the assertion call, and similar long calls sit in the multipart helper and the persistent-process test. Wrap or name them so they stay readable, without changing any test behaviour.

In BodyLimitRefusesLargeRequestsAndBoundsMemory, the over-limit request is built inside the EXPECT_CODE argument. It concatenates the CMD/DATA prefix with a 2 MiB run of 'a' inside the bodyRequest call, so the line is long and the purpose of the payload is easy to miss. I am moving that payload into a local const QByteArray named twoMb, built just after max_body_mb is set to "1". The assertion then reads as "this form body gets 208". The bytes, the form content type and the expected code all stay the same. Only the layout changes.

I am leaving the body-building helper alone and not adding a generic "oversized body" builder. This is the only spot that needs it, and a local name is enough.

The same line-length cleanup applies elsewhere:
- multipartRequest's return statement gets wrapped.
- In the persistent-process test, otherDevice becomes heatDevice. That names whose device the refused Clear_Task targets, which is the heat user's device with 4242.

No test's expected outcome should change.